Connecting to a device freezes the window. The port open runs on the GUI thread and first waits for the previous connection's close to finish on the worker. The open should run on the worker instead, behind that close, so the window keeps painting. Failures must still be reported, and the sim-backed signal quality test has to keep opening its session.

Today DeviceSession::open calls m_worker.waitIdle() and then DeviceLink::open on the calling thread. It returns the OpenFailure at once. The GUI therefore blocks until the previous connection's port and lock are released. I'm replacing that with startOpen. It queues the open as a worker job that builds the link, hands the link and failure back to the GUI thread, and calls a callback. The job's place in the queue orders it behind the pending close, so nothing waits. DeviceCommands::connectDevice has to become two steps, with portOpened continuing into the handshake. m_connecting is set before the open rather than after it, and if either start is refused the shared failure path is connectFailed.

This test fixture calls open directly, so it has to change too. It calls startOpen and asserts that the start was accepted. It captures the failure in a std::optional, waits with QTest::qWaitFor until the callback fires, and then asserts connected(), using the failure's reason as the message. It is the same check as before, now waiting for the asynchronous result. I'm also putting the includes in order.